A directory walk can only start from a path string, and each entry it reports carries just its full path. Anything that lists a folder and then reopens its files, such as the folder-to-zip writer, has to rebuild names by stripping the root prefix and reopen by path. If the folder is renamed or replaced in between, the files read may not be the ones listed. I want to walk a folder that is already held open and stay on that folder. Each entry should carry its name relative to the root and the identity of what was found, so callers can check they reopened the same file.

Today `DirectoryEnumerator::make` takes a root path, opens it with `O_DIRECTORY | O_CLOEXEC`, builds the enumerator, and trims trailing slashes from a copy of the path. It then calls `pushLevel(fd, path)`, marking the walk stopped if that fails. Deeper levels are opened with `openat` and `O_NOFOLLOW` from the parent level's descriptor. Each `DirectoryEntry` still only gets `path`, the joined root path plus names. The walk itself is descriptor-relative, but its only entry point is a string, and its output is only a string. A caller that wants the name below the root has to cut off a prefix, as the zip writer's `relativeMemberPath` does. It also has to reopen the file by full path, with nothing to show it is the file the listing saw.

I'll add a second `make` overload taking a `FolderTree`. The tempting move is to `dup` the tree's descriptor, but a dup shares the file offset, so the readdir position would be shared with every other walk of that folder. `pushLevel` already dups the fd for `fdopendir`, so two walks over a duplicated descriptor would interfere with each other. Opening `"."` with `openat` on the tree's descriptor gives a fresh open file description for the same folder. If that open fails, the overload returns nullptr. The path form and this overload both end the same way, so I'll move the "construct, push the root level, stop on failure" step into a private static `start(fd, path, errorHandler)`. The root path for the tree comes from `root.path()` without slash trimming, on the assumption that `FolderTree` probably already keeps a clean path.

To report relative names, each `Level` carries a `relativePath`, empty for the root. `pushLevel` gains that parameter. An entry's relative path is the bare name at the root and `level.relativePath + "/" + name` below it, and that value is passed down when a subfolder is pushed. Each entry also gets a `FileIdentity` built from the `st_dev` and `st_ino` of the stat the walk already does. Because that stat does not follow links, a symlink reports its own identity, not its target's. The header needs the new fields, the new overload, the `start` declaration and the `FolderTree.h` include.

The zip writer should then open members through the tree by relative path and compare identities; that side still needs its own pass. A test should build a tree with a linked folder and a linked file and walk the `FolderTree` twice. Each walk should find exactly the two regular files, which shows the second walk is not starved by a shared position. Files opened through the tree should match the walked identities. Opening through links, past a non-folder, or at a folder should be refused with the expected errno.